In the game's menus, hovering the back buttons at the bottom right of the options page and the language page shows a help bubble. In French and German these texts are long. At 640, 800 and 1024 wide, the bubble can run off the screen, losing part of its bevelled frame or its text, and it can land on top of the button's own label. The bubble should always sit wholly on the screen with its full frame, beside the button, leaving the label readable. A test should check this at every supported size.

The bubble logic is currently checked by a unit test that expects it to be pushed back at the right edge and clipped at the top. At the right edge, the bubble's fill ends exactly on the screen's last column, which leaves the two-pixel frame to the right of the fill off screen. At the top, the bubble's top can sit above row 0. So the bubble is cut rather than moved. For the back buttons, which sit near the bottom-right corner, this shows up worst with the long French and German strings: "Appliquer et revenir au menu", "Retour aux options", "Anwenden und zurueck" and "Zurueck zu den Optionen". The placement code itself probably has to change so the bubble goes left of the mouse at the right edge and below it at the top edge. That belongs with the bubble unit test, though. What I want here is an end-to-end check in this menu test file, next to MenusAtSize.

I use a parameterised suite over 640, 800 and 1024 with the same Width naming. Each case runs once per language, and each run covers both pages, which keeps the cost to two game launches per size. The script presses Escape on the start page (mode 6) to open the game menu, clicks bt_option, then hovers bt_retour_option. To hover, it moves by -4000,-4000 to pin the pointer to the corner, then moves by the sprite's centre from DemoMenuSprite. It takes one shot soon after the hover and another after the bubble's delay. It repeats this after clicking bt_langue and hovering bt_retour_langue, then closes. Comparing "hovered, no bubble yet" with "hovered, bubble shown" is the key choice. The hovered button image already differs from the idle one, so comparing against an unhovered frame would mix that change into the bubble's box.

From the two captures I take the bounding box of the pixels that differ. The frame's dark edge is 0x354859 and its light edge is 0x94B0C9, the same colours the unit test asserts. If the whole frame is on screen, the box's last column and last row are dark everywhere, and its top row is light except at the last column, where the dark edge meets it. Any cut by the screen's edge breaks one of these. I report the box in the failure message so a reader sees where the bubble went. A missing bubble (no differing pixel) is a hard failure before any of this.

For "beside the label" I take the middle half of the button horizontally, over its full height. I treat that as the label and count the changed pixels in it, which must be zero. A stronger check, such as no overlap with the whole button, would be too strict, because the bubble can brush the button's edges without hiding its text.

To keep the test from passing vacuously, I check that each language's i_option.txt and i_langue.txt really contain the strings I mean, through game.Read. I also check that the log shows the loc\text path for that language. BubbleFramesItsText guards that the bubble still frames its text. The step is 40 ms with a 100-second timeout, and every assertion runs under SCOPED_TRACE for the language and page.

The only new include is algorithm, for std::min and std::max over the box.